CompareWithProcess handles a failed OpenProcess and a failed token open with two copies of the same logic: an access denial means the process belongs to another account, and any other failure tells us nothing. The copies could drift apart. I want one place that states this rule, with the facts returned for each failure left exactly as they are now.

Today each failure branch does the same three things. If GetLastError is ERROR_ACCESS_DENIED, it sets facts.account to AccountComparison::kOther. It then sets facts.accessDenied from whether account equals kOther, and returns facts. Deriving accessDenied from account is roundabout. It only means "denied" if account does not already start out as kOther, so I need to check the default in ShellFacts. The clearer order is to set accessDenied straight from the error, then mark the account as other when it is true.

I'll put this in a small lambda, notOpened, that captures facts by reference, and have both branches return its result. A lambda beats a free helper because it sits beside the two call sites and shares facts without extra parameters. It has to read GetLastError right after the failed call, before anything else can overwrite it, and calling it directly in each return keeps that true. The comment about a token's default security moves up beside the token open. Later returns, such as a failed open of our own token, stay as they are.

Tests should pin three cases. A denied open gives accessDenied true and account kOther. A failure with a different error, such as a process id that does not exist, leaves both unset. Our own process id gets past both opens and reports elevation.